Some lines in the test helper that runs the poppler tools are longer than the project's line-length limit. These are the pdftotext page range in `text()` and the pdftoppm argument list in `page()`. They should be wrapped to fit the project's formatting rules, with no change in behaviour, so the formatter check passes and the test sources read consistently.

`text()` builds the `-f`/`-l` page range for pdftotext on a single line that runs past the limit. `page()` passes pdftoppm a braced initializer list whose continuation lines are aligned under its first element, just inside the opening brace. The arguments are `-r`, dpi, `-gray`, `-f`, n, `-l`, n, `-png`, `-singlefile`, the pdf path and the output base. The calls are correct. Only the layout breaks the house style. It probably matches the reformatting going on in the other test files, where long `QCOMPARE` and `newRow` lines are being wrapped.

I break the stream after `QStringLiteral("-l")` and continue with `<<` on the next line. For `page()`, I move the braced list to its own line after the program name and use the formatter's spaced-brace style, `{ ... }`. I change no argument, no order and no types, so pdftotext and pdftoppm receive exactly what they did before. No new test is needed. The existing tests that extract text and rasterise pages should still behave as before, and a formatting check over the file should come back clean.